The HTTP transport is tangled into the API layer: the connection code knows the router, parses paths, and shares a namespace with game handlers. The transport should become a standalone piece that the API plugs into. That would let each side change without touching the other. Existing held polls and request handling must keep working.

HeldPoll is declared with a `Deadlines &` and stores a `Deadlines::Handle` for its timeout. It resolves these unqualified because `Deadlines` currently lives alongside it in the api namespace. The transport pieces, the connection and probably the deadline scheduler with it, are moving into `korvana::http`. Once that happens the unqualified name stops resolving here. So I qualify the constructor parameter, the `m_deadlines` member and the `m_timeout` handle type as `http::Deadlines`. I rewrap the constructor signature to keep line lengths sensible. I'd rather qualify than add a using-declaration, so it stays visible that the held-poll timer is a transport facility.

The definition of the HeldPoll constructor and the server class that owns the `m_deadlines` instance need the same qualification. The deadlines header probably needs a look to confirm it now declares the type in `http`. Behaviour shouldn't change. The existing held-poll test, which holds a session GET open, should still see the answer released on change and on timeout.